When a report runs under ufhost and the calendar library cannot reach its data, ufhost can still look successful. On Linux the library's error boxes scroll past among the report's output, and nothing afterwards says that fiscal-year calls gave no date or why. The report's own progress and messages must keep showing as they come. After the run, ufhost should name the first setup fault and point to `ufhost LIBRARY --check`. That check's advice should give the commands that fit how ufhost is installed, and it should say whether the database file can be read and written.

Today this seam has one way to see the library's boxes on Linux: `BoxCapture`, which sends standard error into a temporary file and reads it back in `finish`. That suits the check, which runs quietly. It does not suit a report run, because everything written to standard error stays hidden until the end. The advice for defining a data source is one fixed string from `howToDefineDataSource`, naming `scripts/odbc-dsn.sh` relative to wherever the user happens to be. That is wrong for an installed copy and says nothing about registering the engine.

For the report run I want a tee rather than a capture. I will point standard error at a pipe and give it a reader thread that writes each chunk straight to the saved real descriptor. The thread keeps only the lines from a box caption (`companyDatabase::kErrorCaption` or `kPasswordCaption`) down to the empty line that closes the box. If standard output is the same file or screen as standard error (same device and inode), I route it through the pipe too, so that rows and boxes keep their order. In that case box detection has to skip the report rows that fall between boxes. `finish` flushes both streams, puts standard output back first, then dup2s the saved standard error over descriptor 2. That closes the last write end, so the reader sees end of file and can be joined.

A few edge cases matter. If descriptor 2 is closed, `pipe` would hand that number out, so I give up early and keep nothing. Reads and writes retry on EINTR. A failed write to the real file sets `lost` instead of stopping the copy, and that surfaces through `lostOutput`. Kept text is capped at 64 KiB, and one overlong line is truncated, not grown. `finish` can only act once, because it clears `s_`, and the destructor calls it again. The Windows side gets empty stubs, since boxes there are windows.

For advice, `currentLayout` reads `/proc/self/exe`. If the path is empty or equals the build tree's ufhost, the layout points at the source tree's `db` folder, `bash …/scripts/odbc-dsn.sh`, and the build's regsvr and engine. Otherwise the prefix is taken as two directory levels up, and the data folder and engine come from install-relative paths. Under `/usr` the package handles registration, so the advice is `dpkg-reconfigure u2lvost`; any other prefix gets `regsvr --system`. `fileState` reports whether the path exists, whether it is a regular file this account can read and write (going by `access`), and its mode, owner and group alongside the account name.

Other parts have to change with this. The build must define U2_SOURCE_DIR, U2_BUILD_UFHOST, U2_BUILD_ENGINE, U2_BUILD_REGSVR, U2_INSTALL_DATADIR and U2_INSTALL_ENGINE. `companyDatabase.h` must expose both captions. The header must declare the new functions and `BoxTee`, taking `FileState` and `Layout` from the advice header. Every caller of `howToDefineDataSource` has to move to the layout, and that still needs a look. `nowText` gives the local time in minutes for stamping output.

Tests should check several things. Bytes written to standard error come out unchanged and in order. With stdout and stderr on one file, interleaved rows are passed through but not kept, while a box that starts with a caption is kept up to its blank line. The cap holds. A second `finish` returns an empty string. Both descriptors are restored afterwards. The build-tree layout is chosen when running from the build directory.